The Jupiter moon view still has its own private helpers that turn the screen scale factors into integers, and the Mars view carries an identical copy. The other assistant forms now go through the project's shared scaling helper. Two near-duplicate ways of scaling a layout coordinate can drift apart, and file-local names that look like the old shared scaling calls make the code confusing to read. The Jupiter view should scale its fixed layout numbers through the same shared path as everything else, and the way the strip, the disc and the satellite labels are placed must not change.

Right now this file defines ScaleX() and ScaleY() inside its anonymous namespace. Each takes no argument and returns screenScale.horizontal or screenScale.vertical cast to int. Every layout number is then multiplied by that integer factor. That covers the fallback 240 by 320 screen size when GetDrawWindow returns nothing, the 22-row strip trimmed from the bottom of the view, the centring offset, the 120-column centre used by pixelX, the vertical centre cy, the 3-pixel gap before each satellite name in DrawSatellite, and the two placements of the Jupiter disc, one for close zoom and one for far zoom. The Mars view has the same pair of helpers, while the camera and CCD forms call a one-argument scaling helper that is being renamed to Sx/Sy.

The problem is duplication and naming. A zero-argument ScaleX sitting beside a project-wide scaling function of a similar name is easy to misread, and it could clash or be shadowed when headers change. I want one scaling entry point. The smallest faithful rewrite is to delete the local helpers and write each `n * ScaleX()` as `n * Sx(1)`, and the same for Y. That keeps the arithmetic shape exactly as it is: the factor is still computed once per term and multiplied by the literal.

I could instead fold the literal into the call, writing Sx(240) rather than 240 * Sx(1), as the CCD form does. I'm holding back on that here. If Sx rounds or truncates the product of the argument and the scale, Sx(240) and 240 * Sx(1) differ whenever the scale is fractional. The current code truncates the scale first and then multiplies, so the `n * Sx(1)` form is the one that is most likely to reproduce today's pixel positions. I still need to check that Sx(1) really yields the same integer as static_cast<int>(screenScale.horizontal). If Sx rounds rather than truncates, a scale such as 1.5 would move things. The sums like 24 * Sy(1) + 13 * Sy(1) in cy stay as two separate terms for the same reason.

The Mars view gets the same treatment. Its local ScaleX/ScaleY go away, and LowerTop, DrawMarsMoons, DrawMarsView and MarsViewGlobeBounds switch to Sx(1)/Sy(1). Both files need the header that declares Sx/Sy, which I should confirm is already included through their existing headers. The camera and CCD forms are being moved onto the shared form handlers at the same time, and their ScaleX(n)/ScaleY(n) calls become Sx(n)/Sy(n). Once every caller has moved, nothing should still refer to the old names, and a project-wide search should confirm that.

A test should draw the Jupiter view at integer scales 1 and 2, in both close zoom (22.0) and a far zoom, and check that the disc origin, the satellite label x positions and the clipped view height match the values from before the change. It should also cover the path where GetDrawWindow returns null, so the 240/320 fallback sizes are exercised. If fractional scales are supported, one case at a fractional scale would show whether Sx(1) matches the old truncation.